A host that answers a disk-usage request for a file inside a tree store cannot measure the file the way the tree store wrote it. It needs to find the entry below a folder by plain names, never following a link on the way, and refuse malformed components. This lets a requester compare its copy with the host's before sending.

Today ConfinedPath offers open(), which resolves the whole path beneath its base, and open_parent(). Neither can take a second relative path under the directory this path names and walk it the way tree extraction does. The protocol now wants a file's disk usage to accept a `destination` below `source`, where each component is a plain name and links are not followed. I'll add open_inside(inside, flags). It splits `inside` on '/' and refuses with EINVAL any component that is empty, "." or "..". It opens the directory this path names via open(O_PATH | O_DIRECTORY), then calls openat on each component with O_NOFOLLOW. Intermediate components also get O_PATH | O_DIRECTORY, and the last one gets the caller's flags plus O_NOFOLLOW | O_CLOEXEC.

A link on the way then gives ELOOP or ENOTDIR, which the host probably maps to ZEM_NOT_FOUND. I close each intermediate descriptor but keep errno across the close. Tests should cover an empty string, "a//b", a trailing slash, "..", a symlink as the middle or last component, and a normal nested file.